The mail corpus test still lets msg_19.txt and erroneous.raw pass when the POP client lists them as "Error retrieving header!". These messages have no header fields at all. Python lists them with empty Subject and From, and the client should now do the same. The test should hold it to that.

Today the corpus test keeps kNoHeaderFields, a list naming msg_19.txt and erroneous.raw. When one of these is listed as the label followed by "Error retrieving header!", the loop skips it with continue instead of comparing it with what Python reads. The comment on that list says a change is under way to list such messages with empty Subject and From. That work is now in: the faulty-server test expects a message made only of a body, and an empty one, to show as "#n --- bytes ---  --- " with empty fields. So the exception has done its job and now only hides regressions.

I am deleting the list and the skip rather than keeping the list as a soft fallback. With both gone, these two messages go through the same EXPECT_EQ against label plus the empty shown fields that every other message gets. If the client ever goes back to the error text, this test fails. kAcceptedDifferences stays as it is, because those are real, intended differences.